In the log view's group panel, a grouped column shows up as a chip. Today the only ways to remove a chip are a double click or its menu. Users expect to grab a chip and drag it back onto the grid, or anywhere off the panel, to ungroup that column, the same way they dragged a heading onto the panel to group it. Dragging a chip off the panel should remove that column from the groups. Dropping it back on the panel should change nothing. The panel should only report the new groups, as it does for the other removal paths.

Right now `GroupPanel::eventFilter` only handles a double click on a chip. It reads the chip's `groupIndex` property and drops that group. The panel accepts drops only in the heading's format, `MimeType()`. So a chip can't be dragged at all. The natural way to undo a drag-to-group is a drag away, and that is missing.

I'll start the drag from the same event filter, since the chips are QLabels already filtered there. On a press I record the position in `m_chipPressPos`. On a move with the left button held past `QApplication::startDragDistance()`, I start a QDrag carrying the chip's index under a new chip MIME type and use the chip's grab as the pixmap. Then I return true so the move goes no further. I could try to detect a drop on the grid itself, but the result of `exec` already says whether the panel accepted the drop. Anything other than `Qt::MoveAction` means it landed off the panel, wherever that was. So `dragEnterEvent` has to accept the chip type, and `dropEvent` has to accept it and return early without treating it as a column. That keeps the chip where it was. A cancelled drag, with Escape for example, probably also ungroups. That fits "dropped anywhere but on the panel".

Running a real drag loop in a test is awkward, so I'll put the end-of-drag decision in a public `EndChipDrag(index, droppedOnPanel)`. It returns early if the drop was on the panel or the index is out of range. Otherwise it copies `m_groups`, erases that entry, and emits `groupsChanged` without changing the panel itself, since the view regroups. The test should set two groups and check that an on-panel end emits nothing. Then an off-panel end of index 0 should emit exactly once, with only the second column left. The header comment needs to list dragging off as a third way to remove a chip.